The tree grid can merge cells across columns, but it cannot merge one column's cells down several consecutive rows. Report grids need this to show a shared value, such as a category, once for a block of rows instead of repeating it on every line. A merge should cover only rows that are siblings. It should look like one cell, with one background, no lines between the rows, and the text drawn once, centred in the middle row. A new overlapping merge should replace the old one, and clearing the grid should drop all merges. Filling a hundred thousand rows with merges must stay about as fast as filling them without.

Today the delegate only knows about horizontal merges. It reads MergeSpanRole and, when that is missing, falls back to the plain styled paint. Nothing in the model records that a cell in one column belongs to a block spanning rows. So a category column repeats its text on every row, with grid lines between them. I want the grid to accept a merge request for a column and a first and last row, and the model to answer, for any cell, which block it sits in. If it sits in none, the answer is (-1, -1), so callers and tests can query it without special cases.

The rows are addressed by the grid's flat row numbers, which IndexOf maps back to model indexes. Flat numbering interleaves children with their parents, so I have to decide what a block covers. I will only merge siblings. A request whose end points have different parents fails, so merging a parent with its own child is refused. A request over a single row also fails, because one row is no merge. When the two ends are siblings with a child row between them, that child stays outside the block. Its RowMergeAt answer is (-1, -1), while the siblings on either side report the whole span. A new merge that overlaps an existing one in the same column removes the old one entirely rather than splitting it, and DeleteAllItems must clear every merge along with the rows.

For painting, I expose the span through a new role, RowMergeSpanRole, and check it in the delegate before the column-merge path. I don't want to stretch one cell's editor geometry or play with QTreeView spans, which don't exist for rows. Instead, every covered cell paints its own slice of one virtual cell laid over the whole block. The block rectangle comes from the visual rects of the first and last rows. If an end row is hidden it has no rectangle, so the block ends at the painting cell instead. The text is centred and drawn once in the middle. The merged cell also reports Qt::AlignCenter through TextAlignmentRole. The block should look selected whenever the current cell lies inside it, so it never shows half highlighted.

Performance matters because reports fill large grids inside BeginUpdate/EndUpdate and may merge every few rows. The per-cell lookup and each new merge must not scan all existing merges or rebuild a table over all rows. Each merge should cost roughly the same no matter how many came before. The data structure has to allow direct lookup by column and row, and cheap detection of overlaps.

The tests should pin down the sibling rule and the single-row rejection. They should cover the child row left outside a block, an overlapping merge replacing older ones at both ends, and clearing on DeleteAllItems. For the look, I set up three white read-only rows with "WWWW" merged in column 0. I grab the viewport and count dark pixels inside each row's cell: none in the first and last slices, and more than ten in the middle one. I also check the centre alignment. For speed, I compare a fill of a hundred thousand rows with a merge every three rows against the same fill without merges. The merged fill must stay under three times the plain time plus a fixed margin, and a spot check confirms that row 99998 reports a block starting at 99996.